When the driver modules are rebuilt, the sandboxed printer "Brelk XV20P" keeps running the old driver files. Today the host only checks that those files exist. It should notice files that are stale or missing and copy them again, so that printing always uses the build's driver. It should also report whether it found the printer current, installed it, or refreshed it.

EnsurePrinterInstalled returns a bool: false when PrinterExists() and ModulesInstalled() both hold, true after it installs. ModulesInstalled only tests that each module in kModules exists in the driver directory. A rebuilt module therefore never reaches the sandbox. A bool also cannot tell the caller whether the printer was new or only had its files replaced. I am changing the header to return an enum with three values: Current, Installed, and Refreshed. Refreshed means the printer existed but its files were missing or differed, so only the driver files were copied again. I am rewording the comment to match. The exception for a module that has not been built stays a std::runtime_error.

In the implementation, "current" should mean the byte contents of the build's module and the installed file are the same. A timestamp check is not enough, because copies can carry their own times. A file missing on either side also has to count as differing. When the printer already exists, I want to reinstall only the driver files and not call InstallPrinter again. The caller's status output still needs a look so that it reports the three outcomes. A test should cover three cases: a fresh sandbox gives Installed; a second call gives Current; and altering one installed module gives Refreshed, after which the file matches the build again.